On the keyboard-driven screen, pressing Alt+digit several times in a row to change tabs does not always work: after the first switch, a later Alt+digit can be ignored. Every Alt+digit should select its tab and enable only that tab's frame, however many follow each other.

Today `FormKeyboard::eventFilter` acts only on `KeyRelease`. It remembers the last release pointer and receiver in `m_lastEvent` and `m_lastReceiver`. When the same pointer reaches an ancestor of the last receiver, it treats the event as that release travelling up the parents and ignores it. The trouble is that pointer identity is weak. Key events are probably built on the stack, as in `QTest::keyClick`, so a brand-new release can reuse the old address. A tab switch can also take away the widget that had focus, so focus moves to a parent. The next release then lands at an ancestor of the last receiver, at the same address, and gets dropped as a duplicate.

Events carry no id I can compare, so I keep the pointer check but close its gaps. The filter now also watches `KeyPress`. A press clears `m_lastEvent` and returns false, so it is never consumed. A release delivered to the current focus widget is never counted as travelling, since that is where a fresh key arrives. The remembered state is now updated before deciding. The header comment needs rewording to match. The test should send each Alt+digit to whatever has focus at that moment. It should cover jumps back and forth and a repeated digit, and after each key check both `tab()` and the enabled frames.